On PostgreSQL, one refused statement inside a transaction poisons the whole transaction, so every later statement fails until rollback. A session the server closes leaves the connection dead for good. A refused statement should undo only itself and the transaction should stay usable. After a lost session, the next statement should open a fresh one.

Today ExecQuery takes a const TSqlConnection and runs the statement straight on DatabaseOf(aConnection). Without parameters it calls exec directly, because PostgreSQL cannot prepare DDL. With parameters it prepares, binds positionally and executes. Any failure goes to RaiseSqlError. On PostgreSQL a failed statement puts the transaction into an aborted state, and the connection has no notion that its session died. I am moving ExecQuery next to the connection and making it a friend taking a non-const TSqlConnection. Before running, it calls ResumeSession. Inside a transaction it wraps the statement in a savepoint and rolls back to it on refusal.

After a failure, DropSessionIfLost checks PQstatus on the driver handle. If the session is dead, it drops the session, sets Lost, clears FInTransaction, and returns true. Connected still reports true while Lost is set. SessionNumber lets data sets notice that a cursor died with an earlier session; they probably need a look. Tests should pin down that a terminated backend makes the current statement raise, that a retry runs on a new pid, and that a refused statement leaves the transaction usable.